ProgramDirectory gives different results depending on the platform: on Windows it treats backslashes and drive-letter colons as directory separators, elsewhere it does not. It should split only at the last forward slash everywhere, so results are predictable and the same on every platform.

The current tests show a _WIN32 branch. There, "C:\\Programme\\orvik.exe" yields "C:\\Programme\\", "D:orvik.exe" yields "D:", and mixed separators split at the last backslash. On other platforms, backslash and colon are ordinary file-name characters, so "/opt/a\\b:c" gives "/opt/" and the Windows-style path gives an empty string. The function therefore answers the same question differently per platform, and the Windows behaviour is only exercised on Windows builds. I could keep both branches and broaden coverage, but a single rule, cutting up to and including the last '/', is simpler to reason about. It is also testable on every build.

So I drop the Windows-specific separator handling in ProgramDirectory itself and make the tests unconditional. They should pin that a backslash or colon never ends the directory part, including the empty result for "C:\\Programme\\orvik.exe". They should also keep the non-ASCII, trailing-slash and "./" cases. Windows callers that pass native backslash paths probably need a look, since they now get an empty directory.